GDSII export draws every polygon on a single thread, so large plates are slow to write even when `--threads` is given. The GDSII writer should use the requested worker threads. The output file must stay byte-identical whatever the thread count, and the `--threads` help should say so.

Today `--threads` accepts a whole number from 1 to 1024 and its help reads only "worker threads, 1 to 1024 (default: one per processor core)". The value lands in `TOptions::Threads`, but `VectorFileOptions` never passes it to the GDSII options, so the polygon drawing runs on one thread. I am adding a `Threads` field to `TGdsOptions`, where 0 means one per core, and setting it from `options.Threads`. The writer then draws batches of polygons on worker threads and emits them in order.

A user who sees a thread count might worry that the GDS output depends on it. It does not, so the help text should state that, and it should stay short. The promise needs a test: 1, 2, 3 and 8 threads must give identical bytes, counts and progress. That includes clipped, strut, array and pixel-rule layouts, and a full disk must produce the one-thread error message.